Closing the server's application window or host form while a request is being read or a dialog is running is simply ignored. The server should end the way it does at any other time, but without cutting the dialog short. The dialog ends only through its own buttons, and the client still gets its reply. After that the server quits.

Right now TApplication keeps a std::function close handler, and THostForm installs it in its constructor. When WM_CLOSE reaches either window, THostForm::close runs, and it drops the close when runState_ is Reading or Running. That special path exists only to guard the modal loop. But QuitMessageFilter already turns every quit message taken on this thread into a no-op for as long as it lives, so a quit posted during the dialog cannot end it early. If the close handler is dropped and both windows call terminate() directly, the quit message only takes effect once the dialog has ended and the reply has gone out.

So I remove setCloseHandler, close_ and THostForm::close, along with the <functional> include. I also reword the comments in both WindowProcs and in the filter's header, so the host form's and the filter's say the server's own quit after WM_CLOSE waits for the dialog. I still need to check that terminate() sets terminated_ as well as posting the quit message, and that run() stops after the reply when a close arrived during Reading. A test should send WM_CLOSE in the middle of a dialog and pin down two things: the dialog stays open, and the client gets its reply before the server exits.